DBF numeric fields are read only as doubles, so a position's quantity and prices lose the exact decimal digits stored in the table. The wanted outcome is a field value that keeps those digits and the scale, so results match the stored text exactly.

Today DbfFieldValue offers AsNumber, which turns every kind into a double. For a Float field that goes through ParseDbfFloat, which keeps only the double. For Integer and LargeInteger kinds the stored value is an exact int64. I want an AsDecimal beside AsNumber that returns a DecimalNumber with both the double and, where possible, exact digits and a scale. For integer kinds I take Integer().value_or(0) with scale 0. For Float I return zero when null_flag_ is set. Otherwise I rely on a new ParseDbfDecimal, which uses the plain-digit scan and falls back to the double when there are more than 9 decimals or the text is not plain. Unparsable text gives zero, the same default AsNumber probably uses. Any other kind goes through DecimalNumber(AsNumber()).

The callers change with this. The position converter's Field wrapper gains Number and NumberIn, and the prices and quantity move to reading record copies. A test should check several things. "-12.50" should give digits -1250 at scale 2. A 10-decimal value should give the double-only form. A null Float field should give zero. An integer field should give scale 0 with exact digits.